The "USB Connect" button is disabled, with a tooltip saying the USB interface cable is not supported yet. Meters on that cable can't be read, either in the window or from the command line. Wanted: connecting over USB decodes readings like the serial paths do, and frames are still consumed but not decoded while the report preview is open.

Today the session has an assembler per serial path (H415, H452, CComm1) and an IdleReportCount that the USB link is supposed to maintain, but nothing feeds it USB input. The "not decoded during preview" flag sits on the window as PrintPreviewActive. The bytes are decoded in the session, though, and a headless replay or live run has no window. So I'm moving the flag into MeterSession, and BtPrintClick and the preview test will set and read it through session(). The session gets a UsbReportAssembler member and a HidDeviceData entry point. It takes one input report's data bytes with the report ID already stripped, so callers don't have to handle that framing. A read-only usb() accessor lets the link and tests inspect the assembler's state.

The assembler is given m_lcdHex and IdleReportCount, and it reports each completed frame's type. I dispatch 0x0 and 0x1 to LcdDisplay415, 0x3 to LcdDisplay452 and 0xF to LcdDisplay411, and ignore any other type. While preview is active I return early, so the assembler still consumes the frame and stays in sync. Tests should check that dispatch per type, that a frame received during preview produces no logged row, and that empty reports move IdleReportCount.